Start-up time can't be measured end to end today. The program only stops when the user closes it, so a scripted run can't time from process start to the main window being up and idle. We need an opt-in environment setting that makes the program quit by itself once start-up is done, with normal runs unchanged.

Right now main builds ParmexAplikace and TMain and returns early if ProgramKonci() says so. Otherwise it shows and activates the window and sits in aplikace.exec() until the user quits. A timing harness has no clean end point. Killing the process from outside measures the harness, not the program, and quitting right after show() would stop before the window is really active and painted. I'll read PARMEX_KONEC_PO_STARTU with qEnvironmentVariableIntValue and act only when it equals 1, so any other value, or an unset variable, keeps today's behaviour.

For the end point I'll hook QGuiApplication::focusWindowChanged. When it first fires with a non-null window, the main window has gained focus. A QTimer::singleShot(0) then calls quit, so pending events run first and the loop is idle. A null window, meaning focus was lost, is ignored. The connection has to be made after the ProgramKonci() check and before okno.show(), so the first activation isn't missed. A test should check that the process exits 0 on its own with the variable set to 1, and keeps running without it.